The help window ("Ayuda") does not respect the user's font or colour scheme. It is fixed at 412 pixels wide, and to make the hand-broken help lines fit, it shrinks or condenses the font, sometimes down to 7 points. Below that it wraps the lines raggedly. The text area is also painted a fixed light grey with black text, so it looks wrong under a dark scheme. The web link is a fixed navy blue that is hard to read on dark backgrounds. The close icon does not follow the scheme either.

The help text should keep the user's font size and keep its lines whole. The window should widen to fit them, within the screen, and scroll sideways when they cannot fit. Its colours and icons should read well in both light and dark schemes.

Right now TfAyuda pins its size to 412 wide: minimum 412 by 120, maximum width 412, starting at 412 by 355. It then calls FitTextToWidth. That function works out the room inside the memo: the width minus the frame, the scroll bar, the document margins and 4 pixels of slack. It then steps the point size down by a quarter point from the user's size to 7. At each size it tries unstretched, semi-condensed and condensed stretches, and stops at the first font where the widest line fits, switching to NoWrap. If nothing fits, the font stays as it was and the text wraps. A user who chose a large font therefore gets smaller, squashed letters, and at the extreme gets ragged wrapping. Both defeat the point of the user's choice.

I want to turn this around: keep the font and size the window. A helper, WidthForText, measures the widest help line with the memo's own font metrics. It adds the same extras the old code subtracted (frame twice, vertical scroll bar, document margin twice, 4 pixels) and clamps the result. The window is never narrower than the 412 design width, and never wider than the larger of that and the available width of the screen the dialog lands on. I take that screen from the parent when there is one, otherwise the primary screen. If no screen is found at all, the helper takes the wanted width as the room. The memo is always NoWrap, so when the clamp bites, a horizontal scroll bar appears instead of wrapping. I keep the fixed maximum width equal to the minimum so the window still cannot be stretched sideways, only vertically, as before. I measure HelpLines() directly rather than splitting the memo's plain text back apart; it is the same source.

I also considered keeping the shrinking loop and only widening the window when shrinking failed. That still changes the font the user picked, so I drop the loop entirely.

For colours, the memo's Base and Text become the palette's Window and WindowText. The memo then reads as the window's grey in either scheme, instead of a hard-coded E8 grey with black text. The web button's navy becomes ReadableBlue(palette), presumably from the shared buttons header, so the link blue is picked against the actual background. The close button's icon goes through Picture with the window-close theme name and SP_DialogCloseButton as fallback, so it is redrawn in the scheme's colours. That lets me drop the local QApplication::style() lookup. I need to include the buttons and line-picture headers. QScreen and QGuiApplication should probably come in through the existing includes, but that is worth a check.

Tests should pin down the following. At 7, 10 and 24 points, the memo's point size equals the application font, unchanged. The window width is at least 412 and at most the larger of 412 and the screen's available width. The horizontal scroll bar shows exactly when the widest line exceeds the viewport, which for the large font should be the case. The block count equals the number of help lines, proving nothing wrapped. A separate check should confirm the web colour stays readable on light, white, mid-grey, near-black and black windows. The icons should take the scheme's text colour in both normal and disabled modes.

Keyboard behaviour matters too. Since the dialog's layout shifts with its width, a tab-cycle test that visits every control once, alongside the configuration dialog, is a cheap guard that nothing became unreachable.